When the GTK client is ended by a logout, a `kill`, or Ctrl+C in its terminal, it dies on the signal and its clean-up never runs. Those endings should close the client the same way its own quit does, so the shutdown work still happens.

UiLoop::run takes the ready task, schedules a drain, and then iterates the default main context until quit_requested_ is set. After that it handles the dropped tasks and any held failure. Nothing watches for SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once and none of that clean-up runs. UiLoop::quit already does the right thing: it sets the flag and wakes the context. So the signals only have to call quit(0). I'll use g_unix_signal_add rather than a raw sigaction handler. It delivers the signal as a main-context source on the loop thread, so quit runs in normal code instead of async-signal context. The handler is a static on_end_signal, declared in the header next to drain_callback. It returns G_SOURCE_CONTINUE, and I remove the sources myself.

The sources are added when run starts and removed with g_source_remove right after the loop exits, before the drop handling. A second signal during that tail then gets the default action again. A repeated signal while the loop is still running just calls quit again, which looks harmless, but I should confirm that quit tolerates being called twice. A test should send SIGTERM (and SIGINT) to a running loop and check that run returns 0 and that the post-loop clean-up happens.